The GUI test suites stop compiling once the build forbids implicit conversion from plain C string literals to QString. Many tests still pass bare "..." literals where a QString is expected: category and button lookups, child widget names, typed search text, and the expected QStringList values. Production code already has to follow the stricter rule, and the tests should too, so a single build configuration covers everything. The tests need to build under the stricter setting, check exactly what they check today, and keep accented expected texts such as "Cerrar sesión" byte-for-byte correct.

The tests here already use QStringLiteral for most expected values, such as tituloCabecera comparisons, store queries and sidebar part names. Several places still depend on const char* converting to QString implicitly. Examples are `entrada(v, "Delay")`, `boton(cabecera, "Instalar todos")`, `findChild<QLabel*>("titulo")`, `QTest::keyClicks(buscar, "zzz")`, the `de("a", "Reverb")` catalogue builders, and brace lists such as `QStringList{"brisa", "eco", "catedral"}`. Each of these needs a QString, probably through a `const QString&` parameter. Once the project disables ASCII-to-QString casts, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of these calls compile.

The fix in this file is to wrap every such literal in QStringLiteral. That matches the style the file already uses, and it builds the string at compile time. There are other options. QString::fromUtf8 would work but reads worse and costs a conversion at run time. The `u"..."_s` literal would bring in a second style and ties the code to newer Qt. QLatin1String would break the non-ASCII texts. QStringLiteral keeps the file consistent with itself. Several of the resulting lines grow past the column limit, so I let the formatter rewrap them, for example the eleven-element p999 list and the `de(...)` arguments to the Ventana constructor. The output looks different but means the same thing.

Encoding is the edge case that needs care. The expected strings include accented and symbol text: "Cerrar sesión" in the tab-order data, "·  macOS 12" and similar in the detail test, and "Dinámica" here, which was already a QStringLiteral. The implicit cast decoded as UTF-8, and QStringLiteral gives the same UTF-16 text from a UTF-8 source, so none of these comparisons change. In the accessibility test, a loop over `std::pair{"correo", "Correo"}` hands a `const char*` variable to findChild. QStringLiteral cannot wrap a variable, so that call gets an explicit QString::fromLatin1. That is correct because those object names are plain ASCII. The expected names beside them already use QString::fromUtf8, which is right for "Contraseña".

Some const char* uses stay as they are. QTest::addColumn and QTest::newRow take C strings by design, so row and column names keep their bare literals. Only the QStringList payloads need wrapping. The same sweep also has to cover the other test files: tab order, the error-reporting flow, accessibility and the detail panel. Any helpers in shared test headers, such as boton, textos, de and entrada, still need a check for literal defaults or internal conversions.

The checks themselves must not change. Counts like 6, 2, 1, the 1429 for "C3", the 5 sidebar buttons and the 220 search width all stay as they are. Every value that is typed, clicked or looked up has to be the same text as before. The main guard is that the whole suite compiles with the stricter define turned on and still passes. I will watch most closely the tests that compare non-ASCII text, because those would show an encoding mistake first.

No new test is needed, since behaviour does not change. The build configuration itself pins the rule down: as long as the define stays enabled for test targets, any bare literal added later becomes a compile error instead of a silent implicit conversion.